When a string variable is written and copying the new value fails for lack of memory, the variable currently loses the value it already had. Instead, a failed copy should leave the old string in place, and the failure should be reported. A later write that succeeds should work as usual, with no memory leaked.

From the symptom, kv_write_data on a KV_T_STRING variable probably frees or clears the field before it calls n_strdup on the incoming value. When n_strdup returns null, the field ends up empty and the old string is gone, even though no new value was stored. The fix is to make the copy first, into a temporary. Only if that copy succeeds do I free the old string and store the new pointer. If it fails, I return and leave the field alone. I prefer this to restoring the old value after a failure, because restoring would mean keeping a second copy or allocating again on the error path.

The test uses qt::FailAlloc(1) to fail the first allocation. It checks that n_strdup's error line naming 'new' is echoed, that the field still reads "old", and that ns_alloced_objs has not changed. It then writes again with no failure injected and expects "new" with the object count still equal. That pins down that the old string is freed exactly once when it is replaced, so nothing leaks.